The editor needs to show gradient previews, such as swatches in a background picker, before the user chooses a gradient. At present, the way a gradient's direction becomes a start and end point across a box is hidden inside the background renderer and only works from a full gradient style. Previews should draw exactly what the renderer will draw, without copying that logic.

Right now `gradientFor` sits in the renderer file's anonymous namespace and takes an optional `GradientStyle`. When no style is set, it falls back to a gray gradient. Otherwise it switches on `style->direction` to place the gradient line across the box. For horizontal, that line runs from the left edge to the right edge at the vertical centre, and the last case ends at the box's bottom-right. It then fills in the start and end colours with `colourOr`, defaulting to white and black. A preview that only has a direction and two colours cannot reach this code, so each caller would be tempted to rebuild the geometry itself. A copy like that could drift, for example on the comment that leading and trailing mean left and right.

I'll move the direction-to-geometry part, plus setting the two colour stops, into a public static `BackgroundRenderer::linearGradient`. It takes a direction, a box and two concrete colours. `gradientFor` keeps the nullopt fallback and the `colourOr` defaults, then calls the new function, so rendering of real backgrounds should not change. I'm passing plain `QColor`s rather than a `GradientStyle` because previews probably carry colours that are not yet in a style. The header needs `QLinearGradient` included. A test should check that every direction gives the same start and final stop as before, with colour 0 set to start and colour 1 set to end.